The service gives up on a selection owner that hands over a large text in pieces on a busy machine whenever the whole text takes longer than 5 s, even though it is still sending. Reads should continue while the owner keeps sending, and fail only after a real silence. The error message and the exit-code help text should describe that failure correctly.

Today the service passes a single kReadTimeoutMs of 5000 to x11::readSelections, and that is the whole time the owner has to deliver everything. failureOfRead then rounds the same number up to whole seconds and tells the user the owner did not hand the text over "within %1 s". The reader is getting ReadDeadlines: baseMs for the first answer and silenceMs between pieces, plus an overall bound that grows with the MiB received. The service will pass kReadDeadlines with both set to 5000. The only figure the failure message can honestly name is the silence, so I rename failureOfRead's parameter to silenceMs, update the declaration comment, and pass kReadDeadlines.silenceMs. The Polish text now says the owner was silent for %1 s or sent too slowly, and the exit-code 9 help line changes to match.

In the tests, the reader test probably needs an owner with a configurable pace. It should check that steady pieces are read to the end, that going silent partway ends in NoAnswer, and that an owner repeating its text forever does not keep the read alive without limit.